The bad-input tests repeat the same open-and-check loop twice, and the two copies have already drifted apart. The test for unplayable files of every format is weaker than the first one. It checks only that there is no audio and that the duration is zero. It never checks that the player still reports the path it was given, or that there is no video. I want both tests to hold every bad file to the same standard: it opens quickly, the player keeps the path, and the player is left empty. A later fix to one test should then apply to both.

Today `UnplayableFilesLeaveAnEmptyObject` builds one `GstreamerPlayer` with `QuietSinks()` and loops over its cases. For each path it times `Open`, expects success in under 3000 ms, compares `music.File()` with the path, and then calls `ExpectEmpty`. That helper checks at least `HasAudio` and `HasVideo`, and probably more. `UnplayableFilesOfEveryFormatLeaveAnEmptyObject` has its own copy of the loop. Its copy drops the `File()` check and replaces `ExpectEmpty` with just `HasAudio` and `Duration() == 0.0`. The cause is plain copy-and-paste drift, so the fix is to give the loop a single home.

I'll add a member helper on the fixture, `ExpectEachOpensEmpty`, that holds the stricter first version of the loop, and call it from both tests. I'm making it a template over the container type because the two tests build their cases differently. The second is a `QStringList` built up with `<<`. The first is a braced list of `QString` whose exact type I shouldn't assume. A template takes either without forcing a conversion, and a range-for over `const QString&` is all it needs. I'm keeping one player per test rather than one per file, because that is what both loops do now. Reusing a single object across bad files is also part of what the tests cover.

The main risk is that the every-format test now asks more of the player. It checks that `File()` equals the path, including for the pictures and other non-audio files in its list. It also checks `HasVideo` and whatever else `ExpectEmpty` asserts. I still need to confirm that `ExpectEmpty` covers the duration check the second test used to make, so no coverage is lost. If any of these stricter checks fail, that is a real player bug to fix, not a reason to loosen the helper.